In the simulated device, the code that builds a plain final reply (a status plus message text, with no arguments) is copied as a local lambda into execute, execute_ftp and ftp_start. The copies can drift apart. There should be one shared way to build such a reply, and the bytes sent must not change.

Right now each of execute, execute_ftp and ftp_start defines its own reply lambda that captures seq. Each lambda makes an empty pktbuilder and returns a Reply made from sim_reply_bytes(seq, true, status, b, text), sim_reply_what(seq, true, status, text) and 0. The three bodies are identical. Changing the final-reply format would mean editing every copy and hoping none is missed.

I will move that body into a static member of Device and have each lambda forward to it. It needs no instance state, only seq, status and text, so static fits. Keeping the lambdas means the many existing call sites such as reply(ST_FAILED, ...) and the missing helper stay the same. The declaration goes in the class beside identity_reply and report. A test should confirm that a failing FTP request, for example ftp_start with no data connection, still gives the same reply bytes and description text as before.